The phase finder still offers a "phase margin" measure of how clearly the chosen phase stands out, but it is no longer wanted. The band profile's leftover band should instead be reported with more detail than a single number. Drop the margin measure, its documentation and its test.

Today `phaseMargin` takes the scores, the chosen phase and the window. It rejects an out-of-range phase through `failRange` and calls `requireOrdered` on every score against the chosen one, so NaN is an invalid operation. It then returns (chosen minus the best other score) times the window, divided by the spread from highest to lowest. A tie, or scores that are all equal, give 0.

The profile's residual is becoming a structured value with its own amplitude, noise and phase. That probably covers what the margin was meant to say, so I am removing the margin outright rather than reworking it. That means the declaration and its comment in the header, and the definition in the source file. The `<optional>` include goes too; I believe only this function used it, but I'll check before deleting. The `MarginTellsASharpEdgeFromABlurredOneAndATie` test goes as well. `bestPhase` and `findBandPhase` keep their behaviour, and the remaining `PhaseFinder` tests pin that down. I still need to search the project for any other caller of `phaseMargin`.

On the profile side, the tests now compare `residual.amplitude`, `residual.noise` and `residual.phase`. The noisy-frame test took the absolute value of the old scalar residual, so it no longer fits and is dropped.